The pixel-format state (the screen depth, the red/green/blue bit counts and the two packed bytes) lives as six loose globals with a hand-written reset function that has to repeat every default. Other modules are being grouped into state objects the same way, and resets are being gathered in one place. The pixel format should follow suit. Its defaults should be stated once, resetting should mean restoring one object, and every existing user of the old names should keep compiling unchanged.

Today the header declares SCREENCOLORS, nRedBits, nGreenBits, nBlueBits, bPackedLow and bPackedHigh as separate externs. The source file defines each with its starting value: 16 for SCREENCOLORS, 0 for the rest. resetPixelFormat then assigns the same six values again, so the defaults are written twice and can drift apart. The neighbouring modules for the font, the PCX picture and the display are moving their loose globals into structs with default member initialisers, and their per-module reset functions are going away. The test harness now calls a shared resetViewer instead. The pixel format is one of those modules, so I give it the same shape: a PixelFormat struct holding the six fields with their defaults, one extern pixelFormat instance, and resetPixelFormat removed.

Touching every use of the old names in isLayout, packColour and the other modules would be noisy, so I keep the names alive as inline constexpr references bound to the members of the extern instance. Reads and writes go through exactly as before. Whatever central reset replaces resetPixelFormat can probably just assign a fresh PixelFormat{}, but I still need to check how that reset is written. I also need to find any remaining caller of resetPixelFormat. A test should pin down that after a reset SCREENCOLORS is back at 16 and the bit counts and packed bytes are 0, and that packColour still writes through to the aliased bytes.